Notices and the file dialog open wherever the desktop puts them, not over the program's window, and they can take on the window's dark palette. The open-file dialog also can't be told to start in a given folder. I want dialogs centred on the main window in the desktop's own colours, and the file dialog able to start from preferred folders.

The file I'm touching is the test fake of the shell services. It records notices, file-dialog calls and folder-browse calls, and it hands back canned answers. The real services are gaining an owner window that notices and dialogs open over, plus a file-dialog variant that takes start folders and begins in the first one that exists. The interface gives both default bodies: setting the owner does nothing, and the start-folder variant falls back to the plain dialog. So the fake would still compile without any change. But then tests of the callers could not see which window was handed over, or which start folders were asked for.

So the fake overrides the owner setter and stores the window in a public pointer that starts as null. It also overrides the start-folder variant. The plain file dialog now forwards to that variant with an empty list, so every call is logged in one place. Each recorded file-dialog call keeps its start folders, and a plain call shows up with an empty list. Tests of callers can then check both the owner window they pass and the folders they ask for.